When the mail store reads a message's headers, it reads a To: or From: line's quoted name and bracketed address, then scans the same line again from its start to find where the line ends. Long lines get walked twice. The next header should be found right after the address line, without that rescan. This must still hold when a part is cut at 255 characters, is left unclosed, or is missing, and whether lines end in CR, LF or CRLF.

At present, ReadMailHeaders calls ParseMailAddress on To: and From: lines and throws away where the reading got to, because ParseMailAddress and ExtractDelimited return nothing. Then NextMailLine starts again from the line's beginning. The Date: line already moves p through CopyMailValue. After that, a second loop narrows the wide dateText into a char buffer, which is another pass over the same data. I plan to have ExtractDelimited return where it stopped within the first line: at the line's end when the opening character never appears, or at the closing character, the line end, or the cut-off point. ParseMailAddress will return the furthest of the three stops, or text when every buffer is null. A caller that takes that pointer and then looks for the line's end is still correct, because every stop stays on the first line. The date reader can then narrow straight into the char buffer as it reads.

The test should put all three line endings in one reply, since each one ends the reading differently. It needs a 300-character name and address that get cut to 255, an address left unclosed before a bare CR, and a To: line with no delimiters whose trailing "77" must not be taken as a new message number. In every case the following Subject: line must still be read.